The live results server is owned and started by the main window, so it only exists once the window has been built, and its start-up and shutdown depend on the window's lifetime. The text the audience sees, meaning the competition title and the competitor and club on the slide, is also put together by the window. Both should belong to the race session: it should bring the live results up from the stored settings, keep the title in step with the operator's edits, and hand the same text to the TV windows and the live pages. The program's running state then lives in one place, apart from any window.

Today `TFormMain::createLiveResults` builds `LiveInputs` from the session's competition, clock, tick source and stored settings, plus a callback to its own `audienceText()`, and `FormCreate` calls `m_live->startUp()`. The TV windows use the same window-side `audienceText()`. The session already owns the competition, clock, derivation, backup and journal. The live server is the odd one out, and the window comment placing it "after the timing" so it stops before the clock shows that its teardown order has to be managed from outside the session.

I will give `RaceSession` a `LivePublishing` member, built by a private `createLive()` right after `createTiming()`, because it needs `*m_clock` and `m_ticks`. It gets the settings fields for enablement, port, address and address-only. Since it is built before `loadSettings()`, it probably reads those fields through references, which I still need to confirm in `LiveInputs`. `m_live->startUp()` runs last in `start()`, after the settings and the port are settled. The member is declared last, so it is destroyed first and its server stops while the clock and tables still exist. The session connects `newProtocolStarted` to `protocolRestarted` and `StageDerivation::stageDerived` to `sourcesChanged`. `live()` exposes it, and the window's `LiveResultsControl` now takes `m_session.live()` and keeps only the menu, the status text and the address window.

The audience text moves into the session as `audienceText()`, built from a new `m_title` and the current competitor and club. `setTitle` returns early when the text has not changed. Otherwise it stores the text and calls `sourcesChanged()`, but only if `m_live` exists, since the window may call it before `start()` has built the live object. `loadSettings` seeds `m_title` from the stored title, or from the default `Settings().title` when that is empty, so the live pages have a title before any window shows. The window connects `eZeile`'s `textChanged` to `setTitle`, pushes the line's text once after `applySettings()`, and passes `m_session.audienceText()` to the TV windows. The session header now includes `AudienceText.h`, and the window header drops it.

A test should pin down these behaviours. `audienceText()` carries the title and the competitor set through `setCurrentCompetitor`. An empty stored title falls back to the default. Setting the same title twice notifies the live side at most once. Calling `setTitle` before `start()` does not crash. Live results come up from `start()` alone when the settings turn them on, with no window, and destroying the session stops the server before the clock is gone.